Messages and questions that come from the editor core arrive as CP1252 program bytes. Each caller has to convert them to Qt text on its own before showing a box, and yes/no questions from the core are wired up by hand in each place. There should be one way, from the message-box header, to show such a text with OK only or to ask a Yes/No question about it. It should use the same title, modality and test handler as the other boxes.

Right now the header declares RuxMessageBox, which takes a QString and standard buttons, and RuxCheckMessageBox for the tick-box variant. Core text is a std::string in CP1252. CBoxMessageSink::ShowMessage converts it inline, calling Cp1252ToUtf8 and then QString::fromStdString. Any other caller that shows core text probably repeats that conversion, and Yes/No prompts from the core have to build the button set and compare the result each time. I want two thin entry points next to RuxMessageBox. One shows a std::string with OK only. The other asks Yes/No and returns true only for Yes. Both go through RuxMessageBox, so the test handler, the app title and application-modal behaviour stay in one place.

The header needs <string> for the new signatures. In the implementation I'd switch to the FromCp1252 helper and route CBoxMessageSink through the new OK entry point. While I'm there, the title can use LoadQString. The tests should pin down that bytes above 0x7F reach the handler as the correct Unicode characters. They should also check that the Yes/No entry point returns false for No.